In the GL budget account window, each period amount field should show its value the way amounts are shown elsewhere once the user leaves the field: thousands separators, two decimals, and negatives in parentheses, such as "(1,234.50)". When the user returns to the field to change it, the value should appear plainly again, as "2500.00". If the text typed is not a number, it should stay as typed. Saving should then be refused with a message naming the period field, and focus should go back to that field.

The budget window holds twelve period amount edits, reached through amountEdit(n), and the values go back out through edited().amounts. What I need is a display that depends on focus. When an edit has no focus it shows the formatted money text. When the user enters it, the edit swaps to the plain value so it can be typed over easily. On leaving, whatever was typed is parsed, stored in the budget, and shown formatted again.

Text that does not parse is the edge case. I must not reformat it or quietly turn it into zero. It stays exactly as typed, so runOk can later refuse it with the usual numeric refusal, which names the field ('Period 3'), and put focus back on that edit. I also need to keep index bases straight: amountEdit(1) corresponds to amounts[0], so the helper is 1-based and the array is 0-based.

The test loads the budget with glAccountID 4, putting -123450 into amounts[1]. It checks that amountEdit(2) shows "(1,234.50)" as loaded. Typing "2500" into the first edit and tabbing out should show "2,500.00", and amounts[0] should be 250000. Focusing that edit again should give "2500.00". Typing "lots" into period 3 and moving on should leave the text as "lots". runOk should then return false with exactly one OK message, "'lots' is not a number...\rField 'Period 3' must be a number", and focus should end up on amountEdit(3). The window has to be shown and active for the focus events to fire.